The frame-player benchmark only measures H.264 videos with a key frame every 30 frames. It cannot show how a shorter key-frame interval, such as every 10 frames, changes jumps and stepping back, where the distance to the previous key frame drives the cost. We want the same set of measurements (open, next-frame decode, step forward and back, cold jumps) run on an H.264 video with a key frame every 10 frames, next to the existing Motion JPEG and 30-frame runs. Each run needs a distinct name. The per-frame decode reference that jump figures are compared against must also stay meaningful when the decoder uses frame threads.

Today every benchmark takes a TestCodec, and videoFor caches one generated file per codec, always with spec.gopFrames set to 30. The video file name and every benchmark name come from codecLabel(codec). registerAll loops over Motion JPEG and H264BFrames. Because of that, there is no way to ask for the same codec at two key-frame intervals: they would share one cache entry, one file name and one benchmark name.

The key-frame interval therefore has to become part of what identifies a video. I'm introducing a small value type that pairs the codec with its gopFrames. It gets a label() that appends "Key" plus the interval for H.264 and leaves Motion JPEG's label alone. It also gets an operator< built on std::tie, so it can key the std::map cache. That means adding string and tuple includes. An alternative is to keep TestCodec and pass the interval as a separate benchmark argument. I'm not doing that because the cache key, the file name and the benchmark name would each have to combine the two by hand. One type with one label keeps those three in step.

Motion JPEG has every frame as a key frame, so its gopFrames value hardly matters. I give it 1 and keep the label interval-free, so its names read as they did. The loop then covers Motion JPEG, H.264 at 30 and H.264 at 10. The names are built by a small lambda that joins the benchmark name, "/", and the label. The iteration counts and units stay as they are. The benchmark functions just take the new type. I keep the parameter named codec there to avoid churn, though that is slightly loose. The header comment needs updating to describe the two H.264 intervals.

Separately, oneFrameDecodeMs is fragile. It decodes one frame, then times decoding the very next one. With frame threads, that next frame may already be finished by the time it is asked for, so the single timing can be close to zero. The jump figures are measured against this number, so that skews them. I'm switching it to decode one untimed warm-up frame, then time the next four and divide by four. Any pipelined head start is then spread across several frames instead of being the whole sample. I start the clock at the second iteration so the warm-up is excluded.

The bound needs care. With four timed frames after the start frame, the last decoded index is frame + 4. So frame is clamped to frameCount() - 1 - 4 to keep the last index at frameCount() - 1. The old code clamped to frameCount() - 2 for its single next frame, which is the same rule with one timed frame. Failed decodes are simply not recycled, as before, and still count in the time. That is acceptable for a reference figure.

This is a benchmark, not a test, but a run should confirm three things. The three kinds register under distinct names, such as a "Key10" suffix for the new video. Motion JPEG names are unchanged. Two separate files are written for the H.264 kinds rather than one reused. The oneFrameDecodeMs reference should come out comparable to DecodeNextFrame for the same kind and no longer near zero. The key-frame-every-10 video should probably show shorter backward steps and cold jumps than the 30 one. Whether writeTestVideo honours a gopFrames of 10 for the B-frame encoder still needs a look.